The structured-light camera board has no region-of-interest controls on its Image Control page. Users cannot see or change the image Width, Height, OffsetX and OffsetY there, and they cannot start drawing a region from the board. We want a Region of Interest entry after Binning on every structured-light board: the single camera, the dual setup, and the variant whose TriggerSoftware row is hidden. The camera's own size rows should be visible. The editing rows should stay hidden until a region is being drawn. The layout tests must expect this new content.

Today the layout test expects the Image Control group to end at the Binning row, which is bracketed (hidden) on the dual board. It also expects 40 rows in total. The board's builder is about to gain a call to addRoiRows straight after the Binning row in buildStructuredLightLayout. It will add nine rows. The first is a Region of Interest row, which probably carries the select and draw buttons. Then come the camera's Width, Height, OffsetX and OffsetY nodes, and then four more rows for the spin boxes. The header already has roiWidthBox and its siblings as panel controls outside every layout. I am putting them into rows instead of leaving them floating, so they are searched, translated and hidden like everything else. The header comment says the spin-box rows show only while a region is drawn, so the test must list them bracketed.

The expected strings need the same nine names in the same position for all three device cases, between Binning and the Working Engine group. On the dual board Binning stays bracketed while the ROI rows are not. That case checks that hiding one node does not spill into its neighbours. The row count goes from 40 to 49, and a short comment should explain the nine extra rows so the number stays readable. The spin-box rows reuse the names Width, Height, OffsetX and OffsetY, so lookups by name through the row helper may now hit two matches. The TriggerSoftware check is unaffected, but any future ROI assertion should pick rows carefully.

What this test should pin down is placement, order and initial visibility. The drawing behaviour, including the right and bottom limits taken from Width plus OffsetX and Height plus OffsetY, belongs in its own TestRoi. That is why the header also gains a friend declaration for TestRoi. Translation of the new rows goes through retranslateRoiControls and needs a look for the Chinese names.